The same four-line construction of the host's WGS 1984 geographic spatial reference (factory code 4326) is copied in three places: observer placement, the dialog's initialisation, and the radial LOS run. Any fix or change must be made three times. I want one shared way to get that reference so every caller stays consistent.

Today PlaceObserver creates a spatial reference factory, asks it for geographic coordinate system 4326, and casts the result to ISpatialReference before stamping it on the point. RadialLosDlg::OnInitDialog repeats the same steps to fill m_wgs84. The run code has its own private Wgs84() in an anonymous namespace, plus a kWgs84 constant. The three copies already differ a little: one uses a named constant, the others the literal 4326. The run helper can't be reached from other files because it lives in an anonymous namespace. So I'll pull the construction out of PlaceObserver into a public MakeWgs84(), declare it in the header next to PlaceObserver, and have the dialog and RunRadialLos call it. The private helper and its constant can then go.

Behaviour shouldn't change. Each call still builds a fresh reference and throws through Check when the factory fails. I'm not caching it, so no shared-state or lifetime questions come up. A test only needs to check that MakeWgs84 gives a geographic reference with code 4326, and that placing an observer still projects the same way as before.